Turning a store's total price for an item into a unit price is worked out only inside the shop screen's total-price edit. Other code that needs the same figure should get it with exactly the same rounding and the same refusal of quantities too small to divide by, so saved figures always agree.

Today ShopEditTotalPrice first refuses with "Input is out of range." unless double(quantity) >= kSmallestQuantity. Written as a negated >=, that test also catches NaN. It then computes the unit as float(double(x) / double(quantity)). The file's own comment warns that shown and saved figures depend on exactly these rounding points. So any second copy of this division, probably wanted by the code that books trips from elsewhere, risks drifting by a rounding step. I'll move the guard and the single double-to-float rounding into one function in the shop totals code. It reports false and leaves the unit untouched for a refused quantity, and the header documents that only a file written elsewhere lists such a quantity.

The shop screen then calls it twice. The first call, with a zero total, only gets the refusal before the prompt. The second call converts the entered total, and its result can be ignored because the quantity has not changed in between. The totals file now needs the limits header for kSmallestQuantity. Tests should pin down several cases: a quantity just below the limit, and NaN, give false with the unit unchanged; the limit itself is accepted; the result matches one float rounding of the double quotient.